The Theora player's caller and decode thread find out about each other's changes by polling with fixed sleeps. When the caller looks for the current frame, or waits out a seek, it spins or sleeps 1 ms even when the decoder has just produced what it needs. This adds latency and wasted wakeups. The caller should instead respond promptly when the decode thread reports progress, while still never blocking for long.

Right now TheoraMovie_FindCurrentStock loops under d->Lock. While a seek is pending or being served it drops the lock, calls Thread_SleepMs(1), and checks again. When no stock matches the current frame and data has not ended, it does Thread_SleepMs(0) and retries. That is a busy yield. The decode thread is getting a counted hand-over: it raises ThreadNews under the Lock whenever it stores a picture or changes what a caller waits for, then wakes waiters. So on the caller side I snapshot ThreadNews while still holding the Lock, and only then unlock. After that I call TheoraMovie_AwaitNews_Win with that snapshot and a 1 ms cap.

Taking the snapshot under the Lock matters. If the thread announces between my unlock and my wait, the count already differs from the snapshot, so the wait returns at once and the wakeup is not lost. I keep the 1 ms bound and the outer loop rather than waiting with no limit. The await may return early, and the thread does not wake on every path (a stop, for example), so every return has to recheck the state. The DataEnd exit and the STOPPED handling stay as they are. A test should check that a stored frame releases a waiting FindCurrentStock promptly, and that a seek followed by a lookup still returns the right stock or nullptr at the end of data.